Reading an address field such as From can go badly wrong today. The field is parsed from its decoded text, so a display name that was an encoded word gets parsed again. A name like "Doe, Jo" is split at its comma, a name that decodes to another encoded word is decoded a second time, and a name that decodes to thousands of nested group openers makes parsing recurse far past the thread's stack. What an encoded word decodes to should only ever be a name. The addresses should be read the way the message's own parse saw them.

Right now GetAddressField takes the first header of the given name, gets its decoded value with g_mime_header_get_value, and runs internet_address_list_parse over that text. Decoding turns encoded words into plain characters, and the parser then reads those characters as syntax: commas, colons, angle brackets and anything shaped like another encoded word. So "=?utf-8?q?Doe,_Jo?=" becomes two entries instead of one quoted name. An encoded word whose content is itself encoded-word text gets decoded twice. A run of base64 words that decode to "g:" repeated 45,000 times becomes 45,000 nested groups, and GMime's parser recurses into each of them. None of that nesting was counted when the message itself was parsed, because it only appears after decoding.

The fix is to parse the raw value from g_mime_header_get_raw_value, which is the same text GMime's parse of the message read. There encoded words stay atoms, and the list parser decodes them into display names only. I keep the fallback for when nothing parses, returning the decoded value as before, because that is only text for display and is not parsed again. I could have capped or sanitized the decoded text, but that treats the symptom and would still misread legitimate commas in names.

Our own CollectMailboxes also recurses into group members. A list GMime builds can carry groups, and this walk probably shouldn't depend on how deep they go, so I'm rewriting it as an explicit stack of (list, index) pairs. Each group's member list is pushed when it is met and popped when it is used up, and null member lists are skipped. The order of the collected addresses stays depth-first, as before. The header comment in the declaration also needs to say that the decoded value is never parsed again.

A test should load messages and check three things. An encoded comma comes back as the quoted name "Doe, Jo" with its single address. An encoded word that decodes to encoded-word text keeps that text literally, "=?iso-8859-2?q?Kowal?=". And folded base64 words decoding to 45,000 "g:" read back as one name ending in g:" <anna@example.com>, without running out of stack.